Each message that hits a file or event-log action makes the processing thread allocate and free a fresh action object, though those action types keep no state. I want that per-message allocation gone for them. Tests that substitute their own factory must still get freshly made objects.

Today CallAction returns false early for kActionDiscard. For every other type it asks createAction for a new CAction held in a unique_ptr, returns true if none comes back, and otherwise runs the guard and Execute. The unique_ptr frees the object even when Execute throws. For file and event-log entries this means one heap allocation per message and action, on the processing thread, for an object that holds nothing. I'll add a lookup that hands back one long-lived object for those two types. It returns null for all other types, and also while a test factory is set, so test doubles keep working.

CallAction then takes the shared pointer if one exists. If not, it falls back to createAction, keeps that object in a local unique_ptr, and uses a raw pointer from there on. A null result still returns true. The shared objects are never destroyed, so an action still running at process exit never touches a dead object. Because concurrent messages may share them, this only holds if CFileAction and CEventLogAction keep no state during a call either; I still need to check that. The CAction header comment needs updating. Tests should check that a set factory is still used for file types, that other types still get per-call objects, and that a throwing Execute leaves no leak.